Several per-user mobility measures are still listed as not built in the Python binding table, even though users need them from Python. These are visit counts, distinct-location counts, location frequency, frequency and recency ranks, home location, waiting times, and uncorrelated entropy, in their presorted and indexed forms. Please make them available under their existing names and signatures, with results that match the measure definitions. Bad grouping input, such as mismatched coordinate lengths or invalid ends or indices, should give a clear refusal rather than a crash. The other entries in the table should stay as they are.

The binding table is an X-macro. Each `F(...)` row gives a function name, its Python signature string, an empty third field and a status, either `built` or `not_built`. Every measure in this block is currently marked `not_built`. That covers `number_of_visits_*`, `number_of_locations_*`, `location_frequency_*`, `frequency_rank_*`, `recency_rank_*`, `home_location_*`, the four `waiting_times_*` variants and `uncorrelated_entropy_indexed`. The `not_built` rows probably register a stub that tells the caller the function is unavailable, so Python users cannot reach these measures at all.

The gap is on the native side. The core implementations did not exist, so marking the rows built would have pointed the bindings at nothing. I am now adding the core code for these measures. One example is `number_of_visits` with a masked variant for `valid_rows`. Others are `number_of_locations`, which uses a hash set of `LocationKey`, and `uncorrelated_entropies`, built on `LocationCounts` with a log2 Shannon sum. There is also `recency_ranks`, which walks each user's rows from last to first and keeps each location the first time it is seen, then flattens the result through `flatten_ranked_locations`. Once those exist, flipping the status field is the only change this table needs. The signature strings stay exactly as they are, because Python callers already depend on those names and arguments. I still need to check that home location, waiting times and frequency/frequency-rank have matching core entry points, and that the dispatch code reached by `built` calls them with the right argument order.

Changing only the status column, and keeping the rows as they are, fits the design of the table. Each status can be toggled on its own. The k-radius, mobility network, max distance, square displacement and graph metric rows stay `not_built` because they have no implementations yet. Enabling them along with the others would expose broken calls.

The edge cases come from the core code. The indexed `number_of_visits` accepts `valid_rows=None`. When a mask is given, it must have exactly `n_values` entries or the call is refused, and the binding has to route `None` to the unmasked path. `number_of_locations` in indexed mode only counts rows that `coordinates.kept(row)` accepts, while the presorted path counts every row. That difference is worth keeping in mind. Entropy gives 0.0 for a user with no kept rows. With `normalize` set it also gives 0.0 for a single distinct location, which avoids dividing by log2(1). Entropy only validates indexed ranges, which matches the fact that only `uncorrelated_entropy_indexed` exists. Every coordinate measure refuses when latitudes and longitudes differ in length, and every measure refuses when `check_grouping` or the validate helpers reject the ends or indices.

I also need to check that the new sources are added to the build and that any Python-side wrappers or stub files no longer treat these functions as missing.

Tests should call each newly built binding through Python. They should check counts against small hand-built groupings in both presorted and indexed form. For the masked visit count they should cover a correct mask, a mask of the wrong length, and `None`. For entropy they should check normalized and unnormalized values, including the single-location and empty-user cases. Recency order should put the most recent distinct location first. Tests should also confirm refusals for mismatched coordinate lengths and malformed ends, and that the rows left as `not_built` still report as unavailable.